Inverting the change between two rectangle outlines writes pixels by its own means. Rows go through a one-off fill call, and columns XOR a hand-computed flip value into raw row pointers. Every other scan converter is meant to hand its spans to one shared pixel-writing path, so this code duplicates logic that should live in one place. I want it to write through that shared path too. The pixels it inverts and the changed boxes it reports must stay exactly the same, including for rectangles that reach past the picture's edges.

Today `invertRectangleOutlineChange` takes the difference of the two outlines' row runs and column runs. `invertRows` clips each row run with an optional-returning `insideOf`, calls `fillSpan` with the Not masks and records a one-row box. `invertColumns` clips the column runs and records one-column boxes. It then collects every begin and end into a fixed `cuts[8]` array, sorts it, dedupes it, and for each stretch `flipColumns` XORs `kFlip` into up to four columns, walking a raw row pointer by the stride. A `static_assert` exists only to prove that the Not and-mask keeps every bit, which is what makes the bare XOR equivalent to `fillSpan`.

The span sink header now has a `SpanWriter` template, and `SpanSink::fill` writes through it. I want this file to use it as well, so that pixel addressing and mask application live in one place. The unclipped variant, `SpanWriter<false>`, fits here because every run is already cut to the picture before anything is written. Its `add` has no test and still inlines into the per-row loops, so the column loop stays tight. I construct it with the view, `masksFor(Mix::Not, 0)` and `view.bounds()`. I also drop `kFlip` and the assert, since the writer applies the full masks.

To clip everything up front, I turn `insideOf` into a function over a whole `Runs` that returns only the surviving pieces. A null or zero-sized view then yields no runs and no `add` calls, which matters because the unclipped writer never checks its pointer. I would still not rely on a null view having zero width and height without checking `PixelView`.

For the columns, I replace the sort-and-unique cut list with a sweep. It starts at the smallest begin, and each step finds the next boundary: the least begin or end strictly above the current row. It inverts the columns of runs that cover the whole stretch, then advances. This drops the fixed eight-slot array and `<optional>`. Gaps where no run covers the stretch give a count of zero and are skipped. Because clipped runs are never empty, each step strictly advances and the loop ends once no boundary is left. `xs[4]` still bounds the columns per stretch, which matches at most four column pieces per difference, though that limit on `Runs` is worth a look. I keep the separate 1 and 2 column loops so the common moving side still shares each row visit.

The changed boxes stay exactly as before: `{begin, line, end, line + 1}` for rows and `{line, begin, line + 1, end}` for columns, rows first. The only difference is that the column boxes are pushed after the columns are written rather than before. The writer performs no merging, so a pixel in both a row run and a column run would be inverted twice. That was already true of the old code, and `piecesOf` probably keeps corners out of the column runs, but I should check.

A test should compare inverted pixels and reported boxes across a few cases:
- moving, growing and shrinking rectangles, checked against a reference that inverts each run pixel by pixel;
- outlines partly or entirely outside the picture;
- column differences whose runs overlap in rows or leave gaps between them;
- a null picture, which should touch nothing and report nothing;
- the identity case of `from == to`, which should leave the picture unchanged.